Checking whether an update list may install its files runs a full folder resolution on the filesystem for every entry. A list names hundreds of files in the same few folders, so the check repeats the same work over and over and slows large updates. Resolving each folder only once is wanted.

Today `insideUpdateFolders` and `isOwnPath` each call the free function `realPath`. It lexically normalises the path, runs `weakly_canonical` on the parent, and adds back the filename unresolved, since installing replaces a link rather than what it points to. `mayInstallAt` calls both, so every entry inside the update folders resolves its parent folder twice. Because entries share a handful of folders, nearly all of those calls are repeated work. I will move the logic into a const member `realTarget` with a mutable map from the normalised parent to its resolved form, filled on first use. A map keyed by `std::filesystem::path` needs `<map>` in the header.

The behaviour has to stay the same. If `weakly_canonical` fails, the unresolved parent is cached and used, much as `realPath` returned the normalised path. The filename is still never followed. One catch is that the cache outlives changes on disk: a folder that later becomes a link keeps its first resolution. That is probably acceptable for one guard checking one list, but it is worth a look. The map also makes a const guard unsafe to share across threads. A test should check that a linked folder still resolves to its target, that the final link is not followed, and that repeated entries in one folder give the same answers.